Building a new store in one go is slower than it needs to be. Every row written during the build keeps the index on store order up to date as it goes. Every SQLite allocation also updates a process-wide memory count behind a shared lock, and nothing reads that count. The build should be faster. The finished store must still have exactly the tables and indexes that a store grown write by write has, and its order index must be whole and correct, even after a write that was abandoned partway.

Right now startBuilding only switches the connection to an in-memory journal and turns synchronous off, and finishBuilding restores FULL and WAL. Nothing records that a build is underway, so writeRows treats a build like any other write. That means every person row inserted pays to update persons_by_order one row at a time. Separately, SQLite keeps memory statistics by default, which takes a global mutex on each allocation, several per row written. Nothing in this code reads those statistics.

I'll have startBuilding remember success in a building_ flag and have finishBuilding clear it. In writeRows, when building_ is set, I drop persons_by_order before the rows go in and recreate it with the same definition after the conflict check. Both steps stay inside the write's transaction, so an abandoned write rolls the drop back and leaves the index intact. The next write drops and rebuilds it again. The recreate has to use exactly the definition the schema uses, or the store won't match a grown one, and that definition still needs a check against the schema-creation code. Any failure in either step goes through fail(), like the other errors in writeRows. For the memory count, I turn SQLITE_CONFIG_MEMSTATUS off once, through a function-local static run from open(). That setting only takes effect before SQLite is first used in the process; after that the call fails harmlessly, so I ignore the result rather than report it.

The test should build one store through buildNewStore and grow another through open, applying the same writes to both. Those writes are a failing append, a large batched append, a removal, a change and an add. The test then compares sqlite_master for the two stores, checks integrity_check, and checks that the ord values read through the index equal the ord values read without it.